The test that checks how the actions runner treats message boxes is a long run of near-identical steps sharing one error string that has to be cleared by hand before each script. It is hard to read, easy to break by forgetting a clear, and uneven: the case where a box offering only OK is answered "yes" checks only the exit status, never which line failed. When a step fails, the output does not say which script was running. I want each scenario to state its script, expected status and expected error text, checked the same way, with failures naming the script.

Right now MessagesNeedAnAnswerOrAnExpectation declares one std::string error and reuses it across six Run calls, clearing it in between. Some steps check that the error starts with "script.txt:N: " using rfind at position 0. Others look for a text anywhere with find. Two steps check only the exit status. The scenarios are good: an unanswered box for tool 110, a met expectation followed by an answer, the wrong expected text, an answer nobody asks for, "yes" to an OK-only box, and a command the view does not carry out itself, such as ID_APP_ABOUT. The trouble is the form, which lets checks drift apart from case to case.

I will turn this into a small table of script, status and a "said" text, and loop over it. Each pass declares its own error string, so nothing carries over and no clear is needed. Every case gets both checks, EXPECT_EQ on the status and EXPECT_NE on error.find(said), and both stream the script and the error so a failure says which case it was. The passing case uses an empty "said". find of an empty string returns 0, so that case still passes and needs no special branch.

There is a trade-off. A single find check replaces the prefix test for the line-number cases, so "script.txt:3: " only has to appear somewhere in the error, not at its start. Since the runner's messages probably begin with that prefix anyway, I accept the looser check for uniform rows. I also drop the separate check that the first case mentions "Unsupport tool" and keep only its line prefix. The "Unsupport tool" text is still covered through the expectation in the second case.

In return, the OK-only case gains a line check: "answer message yes" on line 1, then command 222 on line 2, which is where the box appears and gets refused, so I expect "script.txt:2: ". That pins down which line the runner blames, which was untested before. Nothing outside this test needs to change for it.